Filling a list view's thumbnails into the bitmap cache gets slower the larger the cache grows. Every picture added or deleted rewrites the whole cache index file, and every lookup by key walks all the entries. A fill of many pictures therefore does a lot of repeated disk writes and scans. I want a burst of changes to end up written to the index once, and lookups whose cost does not grow with the cache. No added entry may be lost when the program ends before that write has happened.

Today `AddCache` appends an item and calls `SaveToFile` right away, and `DeleteCacheItem` calls `SaveToFile` whenever it removes anything. `IndexOfKey` loops from the first entry and returns the first one for which `IsSameKey` holds. `DeleteCacheItem` also walks every entry from the end. Every add is preceded by a delete for the same key, so filling N pictures costs N full index writes plus scans that grow with the cache. That is roughly quadratic work, and the disk writes dominate it.

For the writes, a change should only mark the index dirty and restart a single-shot `QTimer` with a short quiet time (500 ms). A fill then writes once after it settles. The timer only makes sense on the thread running the application's event loop, so I create and start it only when a `QCoreApplication` exists and its thread is the current one. Otherwise the change just stays pending. A pending change is written in three cases:
- an explicit `SaveIndex`;
- the cache's destructor, which catches `std::exception` and reports it through `platform::OutputDebugString`, since a destructor must not throw;
- the timer handler, which catches the same way and leaves the flag set so a later change or the destructor tries again.

I prefer this to a begin/end batching call because the callers would all have to learn it. The timer keeps them unchanged.

Several operations now have to respect the dirty state:
- `SaveToFile` is overridden to stop the timer before the base write and clear the flag after it.
- `LoadFromFile` replaces the entries from disk, so a pending change is dropped and the key index forgotten.
- `SetCacheFolder` must call `SaveIndex` before `SetFilename`. Otherwise a change made for the old folder would either be written into the new folder's file or be thrown away by the following load.
- `ClearCache` deletes the file and clears the entries, so it also stops the timer, clears the flag and forgets the key index.

For lookups I keep a mutable `QHash` from (UID, W, H) to the row number, plus the entry count it was built for. A count of -1 means the hash must be rebuilt. The rebuild runs from the last entry to the first so that the first entry of a duplicated key wins, which keeps `IndexOfKey`'s current answer. `AddCache` extends the hash in place when it was current just before the append. Deletions simply forget it, since row numbers shift. `IndexOfKey` still checks a hit with `IsSameKey`. If the row no longer holds that key, because entries were changed behind the cache's back at the same count, it forgets the hash and tries once more after a rebuild. The header documents that entries change only through the cache's own operations. The check is cheap insurance against that rule being broken.

`DeleteCacheItem` can return false early when the key is absent, but only when `H != -1`. H = -1 probably acts as a wildcard on size inside `IsSameKey`, which I still need to confirm, and an exact-key hash cannot answer that. In the wildcard case the full walk stays.

Tests should pin down the following:
- After many adds the file on disk is unchanged and `IndexSavePending` is true.
- `SaveIndex` writes the file and clears the flag.
- Destroying the cache writes pending entries.
- Switching folders writes the pending change to the old folder's file.
- `LoadFromFile` drops a pending change.
- Duplicate keys still resolve to the first entry.
- Lookups stay correct after deletes and after `ClearCache`.
- A cache used off the event-loop thread never creates a timer but still saves on destruction.